Connection settings, the certificate password and the SSL back-ends are kept in two places: in the configuration and in the SSL facade that actually sends. They are copied from one to the other only once, when the DFe object is built. After that, a value set on the facade is not what the configuration reports or writes to the INI file. The service table has a similar problem: once read, a new Params list set or loaded later is ignored by the next send. Each setting should have a single home, so that the last value set is the one used.

Today the TVzDFe constructor builds the configuration and then copies into FSSL the certificate's URL, file, data, serial number and password, the proxy host, port, user and password, the time-out settings and the three SSL libraries. The configuration also keeps its own fields, such as FSSLCryptLib. Its setters push a value into the SSL object when one exists, but its getters, GravarIni and AtualizarSSLLib read only the private copy. Anything set on the facade afterwards is therefore invisible to the configuration. The one-time copy only hides this at construction.

I want the getters of TGeralConf and TWebServicesConf to read from FConfiguracoes.SSL() and the setters to write only there. A configuration built without an engine probably has to own an SSL object of its own so that this still works. Once that holds, the constructor's copy block is just the facade being assigned to itself, so I remove it. I prefer this to adding more syncing in both directions, because each sync point is another chance for the two copies to drift apart. AtualizarSSLLib should then compare the presets against the facade's values. The certificate and the remaining web-service properties need the same treatment, and the INI keys must stay as they are.

In LerParamsIni, the early return with apenasSeNaoLido fires whenever the table has been loaded once. I will keep a copy of the Params the table was read from and skip the reload only while ws.Params still equals it. That way a list assigned or loaded after a send gets picked up by the next send. The copy has to be taken after LerParams fills an empty list, so that the comparison does not fail every time.

A test should set values on the facade and check that the configuration reads them, writes them to the INI file and reads them back into a fresh facade. It should also check the reverse direction, through the configuration's setters, both with an engine and without one.